Pasting from the clipboard stalls the whole window for as long as a slow clipboard owner takes to answer; all the user gets is a busy cursor and a progress line. Dropping several picture files does nothing, because only a single local file is accepted. A damaged picture, such as a JPEG cut short, can load as a partly grey image instead of being refused. Picture reading should keep the window responsive, and Escape should stop a paste. Anything that would change the picture, the buffers or the region should be refused with a spoken reason while a read is running. Several files should fill the next buffers in order. Unusable files (folders, FIFOs, missing, damaged) should be refused with a clear status word, and file names that are not UTF-8 should still open.

Today `Command1_Click` reads the clipboard synchronously. It sets a wait cursor, starts a `QTimer` that writes "Reading the clipboard..." or a megabyte count into `lblCoords`, calls `clipboard().readPicture(progress)`, and then puts the old status text back. Nothing else can happen until the owner answers. Dropping goes through `droppedFile`, which returns a path only when there is exactly one URL and it is local. I am moving both paths onto one picture intake that runs in the background. The command line will feed named files into it as well. This test file has to pin down the behaviour that results.

Once reading runs in the background, the hazard is re-entrance. While a paste is pending, the user or a screen reader can press Paste again, drop a file, bring back or delete slot 0, open its expanded preview, or press Create Object. Any of these could change the buffers under the running job. The form refuses such actions in `refusedWhileBusy` and says why in the status line. To prove it, I extend the data-driven buffer test with new operations. `s` holds the next numbered picture on a stalled clipboard and clicks `Command1`. `r` releases the stall. `e` presses Escape in `txtObjectName` first. `P F B D Z C` are the actions taken during the paste. Where a control has an accessible action I invoke it through `QAccessibleActionInterface` rather than a mouse click, because that is the route a screen reader takes and it could slip past a refusal. The drop is sent as real enter and drop events carrying a file saved from `numbered(7)`.

After each such action the test waits with `QTRY_VERIFY2`, because Qt animates a screen reader's press and the click comes a moment later. It then checks that the status starts with "Still reading", that `pictureJobRunning()` is still true, that the clipboard read count has not moved, and that no modal widget opened. It clears the status each time so that the next action is checked on its own. Three rows fix the outcomes. If every action happens during one paste and the paste then lands, the slots end as "01------" at index 1. An Escaped paste still advances the counter but stores nothing, so "p s e p" gives "0-2-----" at index 2. A paste after a stopped one lands in the next slot, giving "-1------".

Because opening files is now asynchronous too, the existing file-open and drop test needs `waitForPictures()` after each `openPicture` and after the drop, before it compares anything.

I add a separate data-driven test for files. Two files fill two buffers, and the view ends on the second. A text file, a folder, a missing file and truncated JPEG, PNG and BMP files are each refused with their own message. So is a PNG with a flipped byte, which breaks its checksum. A damaged file between two whole ones is skipped while the others land. A JPEG with two 60,000-byte metadata segments before its frame header must still decode, so any header sniffing cannot give up early. On non-Windows systems, a FIFO must be refused as "Not a picture file" without blocking on a writer. A file whose name contains a byte that is not UTF-8 is created through `::open` and passed with `PicturePath::fromArgument`, which keeps the raw bytes.

Each row checks the exact status text, the buffer index (-1 when nothing lands) and the size of the picture shown. When the last file is a PNG of the original pattern, it also checks the pixels. That matters because a truncated decode could come back at the right size but with grey or black content.